When help is asked for from a question, the help window opens over the middle of the question and hides it, so the user can no longer read what they are answering. Also, a topic near the end of the help page does not come to the top: its heading stays further down the window, and this happens whether the window is new or already open. The help of a question should stand next to it where the screen has room. Every topic, including the last one, should open with its heading at the top, whether reached by opening the help or by a link within the page.

Today the help window decides its place only on first showing. It goes over its owner's middle, or the middle of the primary screen when there is no owner. For a help window asked for from a message box, that puts the help right on top of the question. For the topics, the window sets the source with a fragment and relies on the browser to scroll there. A heading near the end of the page cannot reach the top, because the scroll bar runs out once the last line reaches the bottom of the viewport.

For the page end, I want room of one viewport height below the document. I will set it as the bottom margin of the root frame rather than as padding in the help HTML, so it follows the window's size. The margin has to be recomputed when the viewport is resized, which means an event filter on the viewport. After setting the source, the window must lay out that margin and only then scroll to the anchor. Otherwise the first scroll happens before there is room for it.

For the placement, I want a pure function that takes the owner's frame, the window size and the screen's available area and returns a point. That keeps the rule testable without real windows or a window manager. The rule is to place the window to the right of the owner with a small gap if it fits, else to the left, else centred over the owner. In every case the result is pulled back inside the screen.

The tests pin down each branch on a 1920 by 1040 area with a 640 by 560 window. The left-only case puts the window at 652 and the centred case at 629, 119. That second result follows from the integer centre of the owner's rectangle, so the function should use the rectangle's own centre. A low owner at y 900 must give y 480, flush with the bottom. An owner whose right side leaves exactly the window's width plus the gap must still count as room on the right. That result is x 1280, touching the screen's edge, so the fit check cannot be off by one.

For the topics, a data-driven test over topics 5, 20, 24 and 26 covers one from early in the page, a couple near the end, and the last one, "Settings". The test finds the text fragment whose anchor names contain the topic number. It checks that the fragment's block carries the expected heading, which guards against the numbering drifting from the page. It then measures the cursor rectangle's top in the viewport, allowing up to 8 pixels. It checks three paths: opening fresh with HilfeThemaZeigen, going back to the contents with HilfeInhaltZeigen (scroll value 0) and asking for the topic again in the still-open window, and emitting anchorClicked with a "#" link. The last path probably goes through the window's link handler, so that handler must reuse the same show-page route.

The test needs QTextBlock, QTextCursor and QTextDocument, plus the new slots. It should close the window at the end so the next row starts fresh. The question-side behaviour, where the help stands in front of the box and Enter still answers the question, belongs in the user-interface tests rather than here.